Selecting with the mouse in the text area is bare. A double click does not select a word, a triple click does not select a line, and dragging after either cannot extend by whole words or lines. A selection cannot be dragged to move it, copy it with Ctrl, or drop it into another program. Clicking inside a selection should simply place the caret. Selected line breaks should be visible, because a selection over empty lines cannot be seen today. All of this is what users expect from any editor. The behaviour also needs tests, including that a move is undone in one step.

Today the left-button press handler calls moveCaret at the clicked position, extending if Shift is held, and sets m_dragging. Each move with the button down calls moveCaret with extension, so a drag only ever selects character by character. The mouse section has no double-click handling of its own. A double click therefore probably reaches the press handler again and just moves the caret. Pressing on an existing selection throws it away and starts a new one, so there is nothing to drag.

I want a selection granularity, Characters, Words or Lines, kept in the area. A double click selects wordAround the position, with positionAt using CursorOnCharacter so the word under the pointer is the one picked. It sets m_dragging and starts a short timer. A press that comes while the timer runs, within startDragDistance of the double-click point, counts as a triple click and selects the line together with its line break. While dragging, the move handler extends by the current granularity rather than calling moveCaret directly, so dragging on from a double click grows by words and from a triple click by lines. A plain press resets granularity to Characters.

A press on the selection without Shift only records the point and marks the press as on the selection. If the pointer then moves startDragDistance or more, the selection is dragged. If the button comes up first, the release places the caret, which gives the "click on selection puts the caret there" behaviour. A double click clears the on-selection state, so the second press of a double click inside a word does not start a drag. Running the drag through QDrag's blocking exec would make it untestable. So the drag goes through a replaceable runner that takes the mime data and returns the drop action. By default it uses the desktop's drag, and tests can set their own. What leaves the area must have LF line breaks, the same as the clipboard, so forClipboard becomes a member that the mouse code can reuse. I am moving the mouse, drag and drop, wheel and context-menu code into a file of its own, since the editor file is getting crowded. lineAround becomes textForWordsAround so it is not confused with the new line selection. A dragLeaveEvent override is needed too, probably to clear any drop indication when a drag passes out of the area.

There are several edge cases. A drop inside the selection itself must change nothing. A forward move has to insert at the drop point while accounting for the text removed before it. A move or a Ctrl copy within the area must be a single undo step. If another program accepts the drop with MoveAction, the selection is deleted; with CopyAction the text stays as it was. Selected line breaks need painting as a space's width of the highlight colour, and no wider, so that empty lines show but the highlight does not run to the right edge.

In the tests, mouseSelects gains a check that a click on the selection clears it before the press-and-drag. A new test checks that a double click gives "one", a following click gives the whole first line with "\r\n", and that dragging on from a double click or a triple click extends by words or lines. QTest::mouseDClick releases the button, so to hold the second click I send the double-click event by hand.

A data-driven dragging test covers moving forward, moving back, copying with Ctrl, dropping onto itself, and moving or copying to another program. Each case checks the dragged text, the result, and that one Ctrl+Z restores the original. A last test grabs the viewport image and checks the highlight just past a selected break on a blank line and after "a", and its absence 40 pixels further on.